When a match ends with a high score and the player leaves the initials prompt empty, the score is simply dropped. The player should instead be asked again for the next table entry their score still beats. The prompt should also appear on a cleared screen rather than over the match's last picture.

Today OnePlayerPlace and TwoPlayerPlace always scan from entry 0 and return the first entry whose score is below the new one, or -1. CheckForHighScore calls each once and prompts once. If strInitials comes back empty, nothing is inserted and the chance is gone. To offer the next entry, the place search has to resume just past the entry that was turned down. So I am giving both functions a starting index, defaulting to 0 in the header so existing callers keep their behaviour. I clamp it with std::max(from, 0). A start at or beyond kHighScoreEntries simply falls through to -1.

CheckForHighScore then becomes a loop that stops on -1, on a successful entry, or on blnQuit. The loop always ends because place only moves forward. Separately, GetInitials should call canvas_.Cls() before drawing the question.

Tests should check that a start index skips earlier qualifying entries, that a negative start behaves like 0, and that a start past the end returns -1.